Inputs from sinks that run on their own clocks drift against each other in the recorded mix. Over a long recording, one source slowly pulls ahead of or falls behind another, so audio that began together ends up seconds apart. Each input should be held to the wall clock's pace as it enters the mix, so that inputs from different sinks stay aligned for hours. Where no rate is given, each input should keep its own pace as it does today.

Today InputMix::append trims each delivery to whole frames and places it straight into the input's lane. Frame counts are the only notion of a lane's position. A sink whose clock runs slightly fast or slow feeds frames at its own rate, and the lanes slowly separate. The lead and wait limits only bound how far one input may run ahead of the others or hold them back; they don't correct a steady drift. I want a per-lane InputDrift, created lazily on the lane's first append, that resamples each delivery to the wall clock's pace before the frame count is taken. It will rely on the Speex converter's new smooth ratio change and skip of the leading zeros. The drift state lives in the Lane, so Rule gains a rate. Zero means no clock, which keeps the existing tests meaningful. RecordingOutput passes its rate.

Continuity matters. When a lane was quiet, or when a known lane has gone at least waitMicros since it was last heard, the next delivery doesn't follow on from the previous one, so the drift must restart. A first-heard lane starts fresh anyway. Any fade-in and silence detection should then work on the resampled samples.

Tests should pin two things. With rate 0, output is unchanged. With a non-zero rate, an input fed slightly faster than the rate yields about wall-clock-rate frames over time.